The level checker lets three kinds of broken level pass without a word. A level wider than 15 or taller than 10 cells loads, but part of it is never visible on the play surface. An oyster with something other than water in the cell above it loses that thing, because the oyster fills that cell when the level loads. On the first level, a mine next to the story's diver at (5, 4) goes off in the first frame. The checker should report each of these, with the cells involved, so level authors find the problem before anyone plays the level.

At the moment checkLevel rejects only sizes outside 1 to 30 cells. It then counts divers and gems and calls checkBorder, checkFish, checkMines and checkStory. checkMines uses loadedCodes to build the codes as they stand after loading. For every mine it looks at the four neighbours and reports any code above kMineSetOffAbove, which is 20. It keeps its own small local dx/dy table for this. On the first level checkStory tests that the level is 15 x 10, that (5, 4) holds water and that column 14 is rock from row 0 to 8.

The first gap is size. The play surface shows at most 15 x 10, so anything from 16 to 30 in either direction is accepted even though part of the map can't be seen. I'll compare against kStandardWidth and kStandardHeight, which are presumably 15 and 10. The message will give the actual size, for example "16 x 10 cells: the play surface shows 15 x 10 at most". This report must not return early, because it is an advisory problem and the other checks should still run on the level.

The second gap is oysters. An oyster writes into the cell above it during loading, so that cell has to hold code 0. A new checkOysters will walk from y = 1 down and report "oyster (x, y) needs water above it at (x, y-1), not N" whenever the cell above is not 0. Starting at row 1 is deliberate: an oyster in row 0 is already reported elsewhere ("oyster in row 0 at ..."), and starting at 1 means y - 1 never leaves the map. I read the raw level.at here rather than the loaded codes, because what matters is what the author put in that cell.

The third gap is the story diver. It is placed at (5, 4) after loading with code 80. That is above 20, so it sets off any mine beside it, and checkMines can't catch this because the diver isn't in the map data. In checkStory I'll read the four neighbours from loadedCodes and report any code above kMineSetOffAbove with the message "the story's diver at (5, 4) has code N beside it at (x, y)". The bounds check can be skipped: this branch has already returned if the size isn't 15 x 10, and (5, 4)'s neighbours all fall inside that. So that both checks walk neighbours the same way, I'll move the four-neighbour offsets to file-level constants, kFourX and kFourY, and have checkMines use them too. I'll also name the diver's position kStoryDiverX and kStoryDiverY instead of writing the literal 5, 4 twice.

A different option would be to mark the diver's cell as 80 inside loadedCodes and let checkMines find the problem. That would change what loadedCodes means for every caller, and the report would read as a mine problem when the cause is the story diver, so I'm keeping it as a separate check.

For tests: a 16 x 10 level and a 15 x 11 level should each produce the size message. A small parsed level with a pearl above an oyster should produce the oyster message quoting code 47, and once the pearl cell is set to water the level should check clean. For the first level, putting a mine (43) at each of the four neighbours of (5, 4) should produce the diver message, and putting code 20 there should leave no problems. That last case pins the boundary as strictly above 20.